The configuration check keeps its own hand-written list of access documents (KNX access, SDO server, SDO client, PDO). It also digs the name of each table's key column out of the document's section description, so the same facts live in two places. Adding or changing a table should need no edit here. Every access document should still be checked, and the "blank key" note should still name the right column.

Today check_access_document builds the "row N has a blank …" note by indexing schema.sections through table_sections()[t] and reading the attribute string of column key_column - 1. That is a second copy of the column list, kept beside the TableSchema the editor actually loads. The table schemas now describe their own columns with typed attribute ids (PDOAccess builds COB_ID, Dimension, address columns and so on this way). So I read the key name from the table's own schema, table.schema().columns[key_column - 1].name(). key_column stays 1-based, so the minus one stays. The name probably comes back by value rather than pointing at stored text, so I hold it in a std::string copy, not a reference.

check_configuration lists the four schemas in a local array. I want it to loop over the shared list of access documents in ConfigurationTables.h, probably access_documents(), which other code such as the EDS builder now draws table ids from. That needs the new include. I still need to confirm the list holds the same four documents, in an order that keeps the output stable. A test should load a table whose key cell is blank partway down and check that the note names that table's key column (COB-ID for PDO). It should also check that every access document still shows up in the results.